When the find dialog finds a match in the HTML editor, the dialog can sit right on top of the highlighted text and hide it. The dialog should move out of the way, below the match or above it if the screen lacks room, so the user can see what was found.

Today findText hands findDialog a callback that runs editorSurface.find in the page and returns only a bool. The dialog learns whether something was found, but not where it is, so it has no way to avoid covering it. My plan is for the callback to return an optional screen rectangle instead. The page-side find probably needs to return a box with left, top, width and height, or nothing when there is no match. An empty map then becomes nullopt. The page measures in CSS pixels, so I scale each value by zoomFactor() and map the corner through mapToGlobal. That gives the dialog real screen coordinates, and it can compare them against its own frameGeometry.

This changes the platform interface, so FindDialog, QtPlatform and the scripted test platform all have to take the new callback type. FindDialog moves itself only when its frame actually overlaps the match. A test should scroll a long document down to a far-away match and check that the reported area is wider than a trivial size and lies inside the editor's on-screen rectangle. That way the scroll, the zoom and the mapping to global coordinates are all pinned down.